Several object record tests each carry their own copy of the same steps: save an object through a temporary file, read the file back into lines, and feed those lines into a fresh object. The factory building's round-trip test is one of these copies. The duplicates can drift apart in small ways, such as which lines get fed back. The factory test should use the same shared save-and-read-back steps as the sim and sim-group tests, and should still check exactly what it checks today.

Today the factory test's `write` lambda opens a `ResourceFile` with `plainPath` set and calls `factory.Write` with a 512-byte buffer. It closes the file, then reads the file back line by line through `std::ifstream`. Reading back is an inline loop. It calls `Parse(line[0], line.c_str() + 4)` only when a line is longer than 4 characters. The sim records test carries an almost identical copy with a 256-byte buffer, and its `ReadBack` has no length guard. The sim-group test uses a 64-byte buffer. These copies already disagree, which is why I want one shared helper. `FactoryBuilding` itself is also moving its line writing and number reading onto shared record-line code, so the tests should follow the same pattern.

I'll have the lambda call `WrittenRecordLines(factory, path, 512)` and pass the buffer size explicitly, so the factory record is written into exactly the same space as before. Reading back becomes `ReadRecordLines(*g, first)`. I still need to check how that helper treats lines of 4 characters or fewer. The old factory loop skipped them and the sim loop did not, so this is the edge case most likely to change behaviour. Once nothing here uses `<fstream>` the include can go. Whether `ResourceFile` is still needed elsewhere in this file needs a look. The test's assertions remain: the rewritten lines match the first ones, production state is 1, and remaining time is 250.